The program can only be run through its interactive dialogue. It always reads the table data from the working directory, always uses every usable core, and reports input faults as numbered run-time errors or a fatal stop. A scripted, command-line run is wanted. It should let the caller choose the data file, where the table data lives and how many threads to use, and show a progress meter. When the data are bad, it should report one clear line naming the data file.

Today RunContext holds the edition, the console, the chain settings and the seed source, and nothing more. Its fault helper forwards the number, the place and the message to inputFault. Callers such as DO_FISHER and DO_CHISQUARE build a TableDataSource from the table form alone and call fatalStop when the shared table file will not open. The chain pool takes console.usableCores() directly. None of that serves a scripted run. A script needs the data file's name for its messages, a directory for the table data, a thread count it can cap, and a place to report progress. I put those on the context: dataFile, tableDir, workers and a WorkMeter pointer, which stays null outside scripted runs. This is better than threading extra parameters through each routine.

Small helpers keep the callers simple. tablePath joins tableDir and a name, or returns the bare name when tableDir is empty. chainWorkers falls back to usableCores when workers is 0 or less. advance does nothing when there is no meter. fault gains an optional `what`, which inputFault uses for the one-line form. dataFault prefixes `what` with "dataFile: ". The failed table open should go through run.fault so a scripted run names the missing path, and TableDataSource now takes the directory. Tests should pin down that an empty tableDir keeps the bare name, that workers 0 uses every core, and that the data file's name leads the one-line message.